The collector test DeadFramesAreReturnedButTheLast assumes the series frame list holds exactly one frame after a collection. That only holds for one particular memory layout. The list is kept in address order, and the OS may place fresh frames above or below the live ones, so the count can legitimately differ. The test should check the actual rule: every empty frame except the last is returned, and the frames added for garbage go away. It should not depend on where the OS puts memory.

Today the test disables the collector and allocates forty 100'000-byte series to spread garbage over several frames. It asserts that there is more than one frame, runs gc::collect, and then expects exactly one frame in memory::state.series_head's list. That expectation mixes up "the last frame stays" with "only one frame remains". Any frames that existed before the test and still hold live buffers stay too. Because the list is ordered by address, whether a garbage frame ends up as the tail depends on which addresses the OS hands back. So the exact count of one depends on where memory happens to land, not on the rule the collector follows.

I'll count frames once at the start, before the allocation, and move the counting into a small series_frames helper so the test doesn't repeat the loop. The precondition becomes "more than before + 1 frames", which proves garbage really spilled into new frames. After collection, I walk the list up to memory::state.series_tail and expect every frame before the tail to have fill past start(), meaning no empty frame survives except the last. I also bound the total at before + 1: the garbage's frames are returned, with room for one of them to remain as the empty tail. This states the rule directly, and the test passes whether the new frames land above or below the live ones. A short comment above the test records why it is written this way, so nobody tightens it back to an exact count.